The mastering code works out the amplitude of each level (effect ceiling and RMS, music ceiling and RMS, the sounding floor) again on every call. That repeats work and hides the fact that these are fixed numbers. The levels should be plain compile-time constants that the compiler turns into amplitudes once. The mastered output must stay exactly the same.

Today the level constants in the synth namespace (effectRate, musicRate, the RMS and peak tenths, soundingTenths, fullScale) are declared const int. MasterEffect, MasterMusic and SoundingPart each call Amplitude on them at run time. I want the mastering file to hold named amplitudes such as soundingFloor, effectCeiling, effectRms, musicCeiling and musicRms, each defined as constexpr from Amplitude of the matching tenths. A const int with a constant initializer can already appear in a constant expression. Declaring the levels constexpr still states that intent in the header and makes the compiler reject any initializer that is not constant. So I change every one of them alike rather than only the ones used today. The values stay as they are.

Amplitude itself has to be constexpr, and its body (whole multiplications only) has to be evaluable by the compiler. That part still needs a look. If some step is not allowed in a constant expression, the build will say so, which is the check I want. Because the arithmetic is integer-only, the constants computed at compile time should equal what the run-time calls gave. A test should confirm that the mastered effects and music come out byte for byte as before. It could also pin a few amplitudes, for example through static_assert.